The data-path model tests have a separate case that only checks that the status half receives the running totals. Its scenario, a repeated add followed by a drain, is already covered by the case about repeated adds and deletes of absent entries. This duplication makes the suite longer than it needs to be, and the two cases can drift apart. I want the running-total and notification checks folded into the existing repeated-add/delete scenario so that one test covers both the anomalies and what the status half publishes. The separate test should go, and coverage should stay the same.

Today StatusHalfReceivesTheRunningTotals builds its own small scenario. It adds the same lane twice, drains, and expects cmdsApplied and cmdsRejected to be 1 each and the CountingSubscriber to have seen two attribute notifications. It then drains again and expects no new notification. RepeatedAddAndDeleteOfAbsentAreRecordedNotApplied already runs a richer version of the same thing: repeated adds plus deletes, with drain returning 2 and the model reporting 2 rejected. The status test adds nothing except the check on the status half, so that check belongs in the richer scenario.

My plan is to attach a CountingSubscriber to pair->status() at the top of the repeated-add/delete test, before any command is queued. After the existing drain assertions, I check that cmdsApplied and cmdsRejected both read 2, matching what drain and rejected() already report. The subscriber should still have two notifications. That holds even though each counter moved by 2, which probably means notifications fire once per changed attribute per drain, not once per command. That makes the scenario a slightly stronger test than the old one. Then I drain a second time with nothing queued, and the notification count must stay at 2. This is the "hears nothing of a drain that changes none" property, which I note in a comment above the test.

Where I put the subscriberRemove call matters. The anomaly checks that follow begin with an ASSERT_EQ on anomalies().size(). If that assertion fails, it returns from the test early, and the stack-allocated subscriber would go out of scope while still registered. So I remove it right after the notification checks and before that ASSERT. Leaving it to the end would risk a dangling registration.

Once the merge is done, I delete the standalone status test entirely. I do not keep it as a thinner variant, because its one-add-rejected case is a subset of the merged scenario. The other test file gets the same kind of consolidation, with the zero-capacity trace check folded into the disabled-handle test. Nothing outside the tests needs to change.